Each UI test class builds its own per-test sandbox: a temporary directory, redirected HOME and config locations, a scripted prompter, and resets of the dialog and file-chooser hooks. The copies have drifted. Some reset the user store and the config directory and some do not. Some put the prompter back at the end and some do not. Hooks are cleared to "nothing", so a dialog nobody scripted passes silently. I want one shared per-test environment that every UI test uses the same way, so no test leaks state into the next and unscripted UI fails loudly.

Today the database-windows test manages its own sandbox by hand. `init()` allocates a `QTemporaryDir` with `new` and points `XDG_CONFIG_HOME` and `HOME` into it. It calls `userstore::Reset()` and replaces the member `TScriptedPrompter`. `cleanup()` clears the dialog runner and file chooser to empty functions and deletes the directory, but it never unsets the prompter. The archive, GEDCOM and sources tests do something similar with `NewTestDir()`. Each leaves out a different piece: no config redirect, no user-store reset, or a `SetPrompter(nullptr)` that this file lacks. That drift is the real problem. Whether a test is isolated depends on which file it lives in.

I'll put all of it in a shared `TTestEnvironment`, held in each test class as `std::optional`. `init()` calls `emplace()` and `cleanup()` calls `reset()`. The optional gives a fresh object per test function without raw `new`/`delete`, and destruction order stays explicit. The environment owns the temporary directory, exposed through `Path(name)`, and it owns the scripted prompter as a public `prompter` member, so assertions read `env_->prompter.asked`. I could give each class a common base fixture instead. But QtTest slots on a `QObject` subclass make inheritance awkward, and a plain member object is easier to drop into the existing classes.

The prompter handling needs care. Every test constructs `TDeskView` first and only then installs the scripted prompter. The desk view probably installs its own prompter when it is built, so the test has to take the slot back afterwards. I'll keep that order and express it as `env_->ReclaimPrompter()` at exactly the places where `SetPrompter(&prompter_)` stood now. Installing the prompter once in `init()` would be simpler, but the first `TDeskView` would silently override it.

Since this file's `init()` will no longer set `XDG_CONFIG_HOME` or call `userstore::Reset()`, the environment must take over both. Restoring hooks must also move into its destructor, so `cleanup()` shrinks to `env_.reset()`. I still need to check that `TTestEnvironment` really does the config redirect and the user-store reset. Otherwise keyword options and other user settings could bleed between tests. `HOME` stays test-specific, because not every suite sets it. This one keeps setting it to `env_->Path("home")` right after `emplace()`. In the archive and GEDCOM tests, the desk has to be closed and reset before the environment goes away, because the desk may still touch files or hooks. Their `cleanup()` keeps that order. Here the `TDeskView` objects are locals, so they are gone before `cleanup()` runs.

Hooks should also fail loudly instead of falling back to empty functions. The other suites restore `UnexpectedDialog` and `UnexpectedFileChoice` after a scripted call rather than `{}`. The environment should probably install those as defaults too. Then a prompt, dialog or file request that a test didn't plan for fails the test instead of being ignored. In this file, the tests that script `SetDialogRunner` inside a test body then rely on the environment to put the default back.

The converted tests should keep their exact assertions: prompt counts, kinds, buttons and full message texts, such as the "existiert noch nicht" confirmation with `YesCancel` and the four `kLongRunBusyText` refusals. That shows the reclaimed prompter receives every question. `relativeDirectoryIsRefused` still has to show that nothing named "relativ" appears. Beyond that, I want a check that a dialog runner or prompter from one test no longer reaches the next, and that an unscripted dialog makes a test fail.